Descriptors handed around raw are closed by hand on each failure path, and the single-instance lock juggles its own open/close. This is easy to get wrong whenever a path is added. The lock file's descriptor, like the log's backing descriptors, should be owned by something that closes it automatically, while the lock still lasts for the life of the process.

Today acquireInstanceGuard opens the lock file with openat, keeps a static std::set of paths it has locked, and relies on never closing the raw descriptor once flock succeeds, so the kernel keeps the lock until exit. When flock fails it records whether errno was EWOULDBLOCK, closes the descriptor by hand, and returns the negation. The set only remembers paths. The descriptor that actually holds the lock is an untracked int that stays open on purpose. Meanwhile the log's backing file code is moving to files::Fd, so this is the last hand-managed descriptor in this corner.

I'll wrap the openat result in files::Fd right away and turn held into a static std::map from path to Fd, moving the descriptor in on success. Now the lock visibly lives as long as the map, which is as long as the process. On failure the Fd's destructor closes the file. That means I must read errno before anything that might reset it. Returning errno != EWOULDBLOCK directly in the return expression evaluates before the local Fd is destroyed, so the check still sees flock's errno. I'm swapping <set> for <map>. A test should check that a second call in the same process returns true. It should also check that a second process, or a separate open of the same lock file, is refused while the first holds it.